The list of points that Snap to Point offers for each kind of entity is buried inside the snapping routine. It covers line ends, arc centres and ends, ellipse axis ends and foci, text start and insertion point, dimension and leader points, and so on. Because of that, nothing else can ask which points an entity offers, and the rules can only be tested by driving the whole snap. Per-kind entity knowledge should live in one place, next to the other per-kind geometry, where it can be reused and tested on its own. Snapping must behave exactly as it does now.

Today SnapToPoint walks every shown entity from slot 1 up to EntityCount. For each one it switches on EntType and feeds candidate points to its local offer lambda. Lines give both ends, circles and points their first point, arcs three points, and text its first and fourth. Linear dimensions give four points, leaders the fifth then the first and second, and angular dimensions one. Radial dimensions and the default give nothing. The ellipse case works out the centre, the axis length, the direction cosines and the minor axis from EntX3. It then offers the first point, the opposite axis end, both ends of the second axis, and two foci. The foci lie along the first axis when the ratio is at most 1 and the squared focal distance is not negative. When the ratio is above 1 they lie along the second axis. The small helpers P4 and P5 exist only for this switch.

I want this rule to sit with the per-kind code in the kinds module, beside Extents and WindowPoints. It should take an EntityTable and a slot and fill a fixed array, the way WindowPoints fills its out array, returning the count. An ellipse gives the most points, six, so a constant of that size can size the caller's buffer. I could have the function call offer through a callback, but a plain array matches WindowPoints. It also keeps the kinds module free of snapping state. The order matters because offer probably weighs candidates in the order it meets them. So the new function must keep the existing per-kind order exactly, leader text position first included. Its header comment should spell out that order.

SnapToPoint then keeps its loop and Shown check and just offers each returned point. P4 and P5 are no longer used, so they go. P1 to P3 stay because other code in the file may still use them, which needs a check. The std::sqrt use moves with the ellipse math, so the kinds file needs cmath and access to Dist and Pt. That still needs a look.

A test should fill a table with a line, an arc, two ellipses, a text and a radial dimension, then check counts and key points. It should check the line's second end, the arc's centre first, and a 5 by 3 ellipse's axis ends with foci at plus and minus 4. It should check the text's insertion point and zero points for the radial dimension. A second ellipse with ratio above 1 should have its foci on the second axis.